The end-of-game checks in the playthrough tests are hard to read and weak at diagnosing failures. A won game and a lost game are each followed by a run of separate assertions on the window's outcome and on the next landscape's starting state. When one of these fails, the report shows only that single value, without the others that describe the same moment. I want each of those groups checked as one unit, so that a failure shows the whole picture at once. The other frontend tests already check state this way, and this file should match them.

Right now, after the won game runs for another 3 seconds, the test checks NextGameShown, Won, EnergyAtEnd and Drained with four separate EXPECT lines. It then checks the next landscape with five more: S_Difficulty 3, the carried energy, a go_tolmarch object at the Tolmarch's cell, scanner 1 idle, and the player alive. The lost-game test has the same pattern. Drained, a negative EnergyAtEnd and not Won are separate checks, and so are difficulty 30, energy 8 and Alive. Each group describes one moment in the game. When a single field is wrong, gtest reports it alone, and the neighbouring values that would explain the failure go unprinted.

I plan to fold each group into one EXPECT_EQ on a std::tuple compared against the expected tuple. That gives four comparisons in all: the outcome and the next landscape for the win, and the same two for the loss. gtest prints both whole tuples on a mismatch, so the failure message shows every related field together. The other test files are being converted the same way, which keeps the style consistent. Some of those use a named tuple type and a lambda because they sample the same state several times. Here each group is checked only once, so a bare tuple with class template argument deduction is enough. I will add the tuple include at the top.

Each tuple element has to compare properly with its expected value. The inequality EnergyAtEnd < 0 cannot sit inside an equality tuple, so I turn it into a bool and compare it with true. The meaning stays the same, but on failure the report will show "false" rather than the actual energy. That is acceptable because the Narrative check and the other fields still give context. The other elements are a mix of ints, bools, the kind enum and the scanner-state enum. Each of these should deduce to its own type and compare directly against literals such as 1, true, go_tolmarch and ss_Idle. That still needs a quick look at how gtest prints enums, since printing them must compile.

The ASSERT on NextGameShown before the lost-game group stays, because it guards the rest of that test. The Narrative string checks remain separate lines. Carried energy is still computed with play::CarriedEnergy(leaving, 0) and reused in both the message and the landscape tuple, so the promise in the message and the energy actually given stay tied together.

The tests should pin down exactly what they pinned down before. After a win there is one next game shown, and the energy at the end equals what was leaving. The next landscape is at difficulty 3 with the carried energy. After a loss the start energy is 8, following the difficulty actually played rather than the chosen 30. The only behaviour that changes is how failures are reported.